Opaque rectangle fills on 32-bit surfaces are slower than they need to be. FillRectARGB and FillRectXRGB write each row one word at a time, even for colours whose four bytes are all the same, such as black or white, and even on builds that could store several pixels at once. These fills run for every cleared or solid area, so their cost matters. They should become faster while writing exactly the same words: the clipped area gets the colour with alpha forced to opaque (ARGB) or cleared (XRGB), and row padding and neighbouring pixels stay untouched.

Today both opaque fills build one pixel word, colour | 0xFF000000u for ARGB and colour & 0x00FFFFFFu for XRGB, and pass FillRectRows a lambda that calls std::fill over n words per row. The compiler may or may not vectorise that, and it never uses the case where every byte of the word is the same. That case is common: XRGB black is zero, and ARGB white is 0xFFFFFFFF. I'll give both lambdas one shared row helper in the anonymous namespace. If p equals its low byte times 0x01010101u, it does a memset of n*4 bytes. Otherwise, under __SSE2__, it spreads p with _mm_set1_epi32, stores four words at a time with unaligned stores, and finishes the last 0–3 words in a scalar loop. Unaligned stores keep this correct for any left edge. Aligning the start would add a prologue for little gain on rows this short.

Edge cases: n can be zero for an empty or clipped-away row, so the helper returns early when n <= 0. It should also never build a negative size_t for memset. The byte test has to look at the final word after alpha is set or cleared, not at the raw colour. 0x00404040 as XRGB is not uniform, because its top byte is 0 and the others are 0x40, so it takes the vector path. I need <cstring>, and <emmintrin.h> behind the same __SSE2__ guard. The opacity variants and the quad paths stay as they are.

The test should cover widths 0 through 37 and left offsets 0–3. That crosses every remainder of the four-word step and both branches. Colours should include 0, 0xFFFFFFFF, a mixed one, and 0x00404040. Each case fills a one-row rect inside a wider image of random pixels, checks ARGB output against colour | 0xFF000000u, and checks that everything outside the rect, padding included, is unchanged for both ARGB and XRGB.